When key text is given in hexadecimal, the converter decodes it into a temporary byte array and then releases that array without clearing it. The decoded key bytes therefore stay behind in freed memory. The freed-memory test for hexadecimal key text finds this copy, which is why it is disabled. Both ToCharString overloads that decode hex should leave no readable copy of the decoded bytes once they return, so that the test can be enabled again.

Today both hex-decoding forms of TConvert::ToCharString call DecodeHex and hold the result in a plain TBytes. The string overload passes it to TBytesToString, and the array overload copies it byte by byte into OutCharArray. When that temporary is destroyed, its buffer goes back to the allocator with the key bytes still in it. The disabled test names that array as the one key copy left over. The void overload that writes into a string calls the string-returning form, so fixing that form covers both. I plan to hold the decoded bytes in platform::TSecretBytes from platform/Memory.h and read them through its Value member. I expect its destructor to wipe the buffer before the memory is freed, but I still need to check that it also does this when RaiseArrayTooShort throws. Wiping by hand at the end of each function would miss the exception path, so I prefer the wrapper. This only covers the temporary. The string returned and OutCharArray belong to the caller.

The test change is to remove the DISABLED_ prefix from FileOperationsWithHexadecimalKeyTextLeaveNoKeyCopy and reword its comment. The test then checks that no key bytes are left in freed memory after file operations with a hex key. The too-short-array error should still be raised, with the same sizes reported as before.